The processing-detail window opened by double-clicking a row in the results window can end up drawing its text with a font that no longer exists. It borrows the results window's font. When the results window gets a DPI change, it builds a new font and frees the old one, so the detail's text box is left holding a dead handle. The detail window should stay readable and correct no matter what happens to the results window's font. Its font should stay valid for as long as the detail window is open.

Today `DetailWindow` is defined inside this file's translation unit. Its `Open` takes the owner, a title, the text, an `HFONT` and a DPI. It creates a read-only multiline EDIT (id `kTextId`, 100) and a 关闭 button, then sends `WM_SETFONT` to both with whatever font it was handed. `ResultsWindow::ShowDetail` passes `font_.get()`, which is the results window's own font. The detail window does not own that handle. It only holds on to it through the controls.

That borrowing is the bug. The results window rebuilds its font when it gets `WM_DPICHANGED`, and the old font object goes away with the wrapper that owned it. An open detail window keeps the old handle in its EDIT and button. The EDIT then reports a handle whose `GetObjectType` is no longer `OBJ_FONT`, and whatever it paints with is undefined. The lifetimes are simply mismatched. The detail window can outlive any given font of its owner.

I can see two ways out. One is to have the results window push its new font into any open detail window whenever it rebuilds. The other is to give the detail window a font of its own, made from the DPI it opens at and freed when it is destroyed. The first keeps the coupling and needs a hook on every font change in the results window. It also still leaves a brief window where the old handle is gone before the new one arrives. The second removes the dependency entirely, so I'll do that. `Open` loses its `HFONT` parameter, and `ShowDetail` passes only the handle, title, text and `dpi_`. The detail window creates its font through whatever `ui/fonts.h` provides, probably the same helper the results window uses, and keeps it in a member that outlives its controls.

While I'm touching it, `DetailWindow` no longer belongs in this file. I'll move it to `ui/detail_window.h` and its source. `Scale` and `CreateChild` are needed by both windows, so they move to a shared `ui/child_windows.h` instead of being duplicated. `kDetailClassName` goes with the class. The detail window also uses `kStyle`, `kMargin` and `kButtonHeight` from this file's anonymous namespace, so the new file needs its own copies or a shared definition. I need to check whether the results window still uses `kStyle` and the others after the move. `detail_` is a `std::unique_ptr<DetailWindow>`, so the header declaring `ResultsWindow` must still be able to destroy it. I need to check where that header gets the full type from now.

Some edge cases. The detail font should be made before the controls get `WM_SETFONT`, and it must be freed only after the window and its children are destroyed. The destructor calls `DestroyNow()` first, so declaring the font member so that it is destroyed after that call is enough. If the detail window itself later moves to a monitor with a different DPI, it keeps the font from open time. That is no worse than today, and it is not what this fix is about.

The test should open a detail window by double-clicking a failed row. It then sends `WM_DPICHANGED` to the results window with a new DPI and a suggested rectangle taken from its current window rect. Next it fetches the detail's text control by id 100, asks it for `WM_GETFONT`, and asserts that `GetObjectType` on the result is still `OBJ_FONT`. Before the fix that check fails because the handle has been deleted. After the fix it passes, and the rest of the existing copy, save and retry flow should run unchanged.